The fork test's helper that groups records by the pid in each log file's name does it by walking back over nine underscores. It is harder to read than the name format needs, and the check on each child's records builds its expected strings in a roundabout way. I want both to be shorter and plainer while checking exactly the same thing, in line with the other log-file tests being tidied up now.

Today `records_by_file_pid` finds the pid in each file name by calling `rfind('_')` nine times from the end. This works because the name ends in the pid, the time and the suffix, as in `_2007_10_18_21_21_07_045_trace.log`. The ninth underscore from the end is the one just before the pid. That tail is fixed width: a four-digit year, two-digit fields, three-digit milliseconds and `_trace.log`. From its leading underscore to the end it is 34 characters. So I can take one `rfind('_', name.size() - 35)`. Position `size - 35` is the last digit of the pid, so searching back from there lands on the underscore before it. The process name can hold underscores of its own. That is harmless, because both forms search only from the end. The fixed width does assume the year stays four digits and the suffix stays `_trace.log`. I'll say that in the comment ("before the time and the suffix, 34 characters") instead of the old "ninth '_'" wording. With the loop gone, the outer for needs no braces.

In `ChildrenAreNewProcessesAndParentFilesStayIntact`, each child's expected records are "pid pid c i n" for n from 0 to 2. Right now that is spliced together from two partial strings. I'll build one head from the pid string once and append the index. The test must still pin down the same things: one map entry per child plus the parent, and each child's three records in order.